When a unit's transmission is cut short mid-frame, the framer currently loses frames: the test table files Truncated among the faults after which nothing arrives. A cut-short frame should cost no intact frames, so readings keep arriving despite interrupted transmissions.

The fault test feeds the framer a stream from UnitSimulator with chosen faults and counts the frames that arrive. Today the data puts Truncated beside BadChecksum and Overlong as a losing fault. The "losing ones" row expects 0 arrivals, and "every fault" expects 12. My guess is that after a frame stops short, the framer keeps reading the next frame's opening bytes as the rest of the broken one. That probably throws away the following good frame too, not just the damaged one. The framer itself still needs a look to confirm this.

I want the framer to notice a new frame starting inside a partial one, drop the partial bytes and resynchronise there. Then the next frame survives. Truncated then behaves like Split, Junk and SyncRun. The "harmless ones" row gains Truncated and still expects 24. The "losing ones" row keeps only BadChecksum and Overlong at 0. The "every fault" row rises to 16. Those three rows pin the new behaviour down.